The calibration gallery draws a reliability heatmap over the box centre (x, y) but has none over the box size (width, height), although the synthetic detections already carry width and height per confidence. The gallery should also save an ECE heatmap over width and height for each variant. The synthetic boxes should look more like real detections, mostly small, with empty large-size cells left masked, so that the size map shows a clear trend rather than a flat grid.

Right now make_detections draws width and height uniformly as 0.05 + 0.9·u, so box sizes spread evenly over almost the whole unit range. In the overconfident case the match probability is damped by a factor of 0.55 + 0.45·min(1, w + h). calibration_gallery turns conf_xy into the centre heatmap but never plots conf_wh. A size heatmap built from this data would fill every cell evenly, and the size effect would reach its cap once w + h is at least 1, so the picture would not look like real detectors, where small boxes dominate. I change the size draw to 0.02 + 0.6·u², which pushes most boxes toward small sizes. Cells for large boxes then mostly stay empty, and I say so in a comment because the map shows them masked. Sizes now top out at 0.62, so I double the sum inside min (min(1, 2·(w + h))). That keeps the damping spread over the narrower range and saturating near where it did relative to the spread.

For the plot itself I copy the existing xy block. It calls diagram.plot on d.conf_wh and d.matched, with feature_names "width" and "height" and a compressed-layout figure, then sets a size-specific title, labels the colorbar ECE, and saves to reliability_heatmap_wh_<tag>.png next to the xy image. Reusing the same plot call keeps the two maps consistent. The check is to inspect both tags' output: the overconfident size map should show higher ECE for small boxes, and the masked cells should appear toward large sizes.